The same "make a blank image shaped like this one" logic is copied into two places. The rotate/crop code and the resampling code each have a private helper. It creates a w x h image with the source's depth, copies the palette, transparent index and transparent color, copies the alpha multiplier, and adds an alpha plane if the source has one. The copies can drift apart, and callers outside these files can't reuse the logic. I want one public, documented way to do this on RasterImage, and I want every current caller to behave exactly as it does now.

Today rotateLeft, rotateRight and crop call a file-local makeLike. resampleNearest and resampleSmooth call a file-local makeTarget in another file. The two helpers have identical bodies. Each one calls create with the source depth and copies palette entries when isPalette() is true. Each sets the transparent index unconditionally, sets the transparent color only when hasTransparentColor() is true, and copies alphaMultiplier. Each then calls createAlpha when the source hasAlpha, and fails if the alpha plane didn't appear. Two copies like this can fall out of step. For example, someone adds a new property to one and forgets the other, and rotation and scaling start producing slightly different targets.

I'll turn this into a member, createLike(like, width, height), sitting next to create(). It works on *this rather than taking an out parameter, so call sites read as out.createLike(*this, H, W). A member can also set state directly. The alternative is making one helper a shared free function, but that still needs a home and leaves the behaviour outside the class. The body stays the same so nothing changes behaviourally. The header comment should say it fails as create() fails or when the alpha plane can't be made, and that the new plane starts at 255, which is probably what createAlpha does; I'll confirm that. Rotations must pass H, W swapped, as they do now.

Tests should check that a palette image with a transparent index and alpha survives rotate, crop and resample with its palette, transparency, multiplier and alpha plane intact. Tests should also check the dimensions of the result.